When the partitions of a table could be counted in either 512-byte or 4,096-byte sectors, one entry's start in one reading can fall on the same image sector as another entry's start in the other. The boot sector found there is then credited to whichever entry asks first. A Linux entry, or an entry read in the wrong unit, can claim a volume that belongs to its neighbour, and the disk's sector size can be guessed wrong. The boot sector should go to the entry whose partition the volume actually fits. A volume formatted slightly shorter or longer than its partition should still be recognised, within a fixed limit.

Today, deciding whether a boot sector belongs to a volume of 4,096-byte sectors rests on the sector size the boot sector declares. The comment on `HasSectorsOf` says its length is deliberately not weighed, because grown, shrunk and damaged partitions leave entry and volume apart by any amount. That holds as long as only one entry starts at a given image sector. It breaks when entry A, read in 4,096-byte sectors, starts at 8×s and entry B, read in 512-byte ones, also starts at 8×s. Both readings then find the same boot sector, and nothing says whose it is. A Linux entry at eight times a volume's start probably lends the walk a 512-byte reading it does not deserve. The reverse also happens: an NTFS volume of 4,096-byte sectors can sit where a first entry, read in 4,096-byte sectors, also lands, even though it is far too long for that entry.

I want a tie-breaker for exactly that shared sector. The rule has two parts. A volume whose sectors are not 4,096 bytes cannot belong to a disk of such sectors. Otherwise the volume's own length decides, because a volume does not run past the partition it was formatted in. If it fits only one of the two entries, it is that entry's. If it fits both, or neither, it stays open and the rest of the table decides. I am not weighing length everywhere, because the old reasons still stand. The length check only separates two candidates at one sector.

To measure a volume's length I need to read its count in its own sectors: exFAT's 64-bit count with its shift, FAT's 16-bit or 32-bit total, and NTFS's count plus one, since NTFS leaves its last sector out. I also need a looser check that a sector is a boot sector of any sector size a volume has, because a disk of 512-byte sectors can hold volumes of larger ones. The same length reading has to stay consistent with the tolerance for images without a table, and with partitions grown after formatting. That tolerance is probably a sixteenth, and I want its boundary pinned on both sides.

In `imagesWithoutTable_data` I will add NTFS formatted to 37500 sectors in a 40000-sector image. That is exactly a sixteenth short and should be found. A row at 37499, one sector further, should find nothing. Together with the existing 38000 and 35000 rows, these bracket the limit.

In `tablesOfLargeSectorDisks_data` I need a FAT16 boot sector of 4,096-byte sectors, so I will add a small `fat16` helper beside `ntfs`, `exfat` and `fat32`. Each new case pins one branch of the rule:
- A FAT16 volume at 2048 that fits the 4,096-read first entry but is too long for a Linux entry starting there in 512. Only that FAT volume should be listed.
- An NTFS volume of 4,096-byte sectors at 16384 that is too long for the first entry read in 4,096. The disk reads as 512, giving a RAW first entry and the NTFS second.
- Two 512-byte FAT volumes at 2048 and 16384. They must never make the disk look like 4,096, whatever the starts.
- exFAT and FAT32 at eight times each other's starts, each as long as its partition, with the last boot sector lost. Both readings fit, so the disk is taken as one of 4,096-byte sectors and the lost third entry shows as RAW.

Beyond this test file, the resume tests need matching cases: Linux entries at eight times a volume's start, and a chain of three volumes with the third lost, once with a short count and once with a long one. The growth-by-a-sixteenth boundary on a disk image also needs rows on both sides.